When a video starts, the player's one-time set-up (volume, switching off embedded subtitles and the rest) waits for a polling tick after the play time passes 100 ms. libvlc only updates its time now and then. So the set-up lands noticeably late, often a whole tick after the point it should. It should happen as soon as 100 ms have actually played.

Today the 600 timer handler reads `GetTime()`, returns early while it is at or below 100, and otherwise runs the set-up. libvlc's reported time only moves when it publishes an update, so the value lags, and we wait for the next tick on top of that. I want a time that is carried forward. I'll keep the last published time and the monotonic moment it arrived, and extrapolate at the playback rate, treating a rate that is not positive as 1. The carry is capped at kMaxCarryMs so a stalled player does not seem to keep advancing. Any start, pause, stop, seek, rate change or new media calls Forget, since the old publication no longer describes where playback is.

The test for this belongs beside the PlayClock tests and uses an injected clock. Before the first Publish, Now must give -1. It must track elapsed time at rates 1, 2 and 0.5, and count a rate of 0 as normal. It must stop growing past 500 ms. A new Publish must restart the carry from the new time, and Forget must bring back -1.